The editor's first frame comes later than it should. That frame waits on work that nothing on screen needs yet. When the strings text object is created, it immediately builds an empty document, and laying out that document loads the fonts. The window should appear without that wait, and the text document should still be ready whenever it is actually shown or used.

Right now the StringsText constructor calls buildDocumentNow with empty text and m_font, then parents the result to itself. So every StringsText arrives with a document, and the rest of the class uses m_document freely. The trouble is that even an empty document, once laid out, pulls in the fonts, and all of this happens while the window is being built, before its first frame. The fix is to defer that build until someone asks for the document. I'll make document() non-const: it builds the empty document on first call and returns it. Making it const with a mutable member would only hide the fact that the call does work. The header declaration has to change to match. The startup font-reading thread and the settings writes in the other file address separate costs.

Once the document is lazy, m_document can be null, and each direct use needs a decision. setFont only stores the font when there is no document yet, and the later build picks it up from m_font. isModified returns false when there is no document, since nothing can have been edited. setModified and text() both call ensureLoaded and then go through document(), so they always have one to work on. The other uses of m_document (startBuild, abandonBuild, the documentReplaced path) still need checking for a null pointer. A test should pin down three things: before anything calls document(), isModified is false and setFont does not crash; text() on a fresh object returns empty text; and a font set early is the default font of the document that gets built later.